Positional audio for game cues currently depends on the global sound library. That library stores the listener and does the stereo pan and volume math, so a game's sounds cannot be placed without it. The game's own sound field should own the listener and the placement, so placement works and can be tested per game.

Right now GameSounds::setListener hands the position to Sounds::existing(), and only when that singleton exists. playAt, keepFlying and keepEngine each fetch Sounds::existing() and call its pan and volumeAt. So placement lives with the asset loader, which is the wrong owner for per-game state. GameSounds already tracks plays, engines and flights itself. I'm giving GameSounds an m_listener that starts at the origin with w of 1, an inline setListener, and its own pan and volumeAt. Sounds loses the listener, pan, volumeAt and its playAt wrapper. I could keep Sounds::playAt, but GameSounds::playAt already covers cue placement with a caller-supplied distance.

The math has to carry over unchanged. Pan clamps dx to ±300, truncates toward zero and returns 0 for NaN. Volume falls linearly, has a floor of 10, and treats NaN as far away. A non-positive distance gives 100 at the listener and 10 elsewhere. The placement test on Sounds goes away, so an equivalent test should probably move to GameSounds. It should pin the clamping, the truncation, depth counting through the length, the floor of 10 and the zero-distance case. The Sounds test of stopAll now calls play directly, and the no-audio test just drops its playAt call.